A recipe cannot say how many points to gather along a line; today every saved recipe leaves the count to chance. I want a recipe to optionally carry a point count. It should be written only when set, so recipes without one still read and write exactly as older versions did. On reading, only a whole number of at least two should be accepted. Anything else should be dropped and reported as a problem rather than silently used.

TRecipe today has Series, Mode, Step and the other keys, and the recipe file is a simple Key=Value text with CRLF line ends that RecipesText writes and ParseRecipes reads. ParseRecipes already collects problems for things it cannot use, such as a Tolerance outside a block. There is no notion of a point count. I'll add an integer Points member where zero means "not set". RecipesText will emit "Points=N" right after the Step line only when it is non-zero. That way unset recipes produce byte-identical text to older versions, and files written before this still round-trip. TRecipe equality must probably include the new member so a written and re-read recipe compares equal.

On reading, I'll accept only a whole number of at least two. A count of one makes no line. A fraction like 2.5 or a negative like -3 is simply bad input. Each rejected value leaves Points at zero and adds one entry to the problems list, consistent with how other unusable keys are handled. The test should check several things. Text without a count contains no "Points=". A set count appears as "\r\nStep=1\r\nPoints=50\r\n" and parses back to an equal recipe. Values 1, 2.5 and -3 each yield zero and three problems in total, while 2 is kept.